Reading a large result set through the row cursor costs a heap allocation for every value in every fetched frame, because each fetch reply is decoded into a freshly heap-allocated message. Fetching rows should allocate far less per value, with the cursor behaving the same to callers.

Today each ResultSet holds one wire::Frame. Next calls conn_->Call<wire::FetchResponse>, which hands back a heap-allocated reply, and then swaps its frame into set.frame. Every string and row inside that reply is its own heap allocation. My plan is to decode each fetch into a FetchResponse created on a google::protobuf::Arena owned by Rows and reset before every fetch. That means the frame being read can no longer simply be swapped into a heap-owned member, because swapping across arenas copies. Instead, set.first keeps the frame from the execute reply, set.fetched points into the arena, and frame() picks whichever is live. A single arena per Rows works because only one fetch is ever being read at a time. Reset invalidates every older fetched frame, including those of earlier result sets, and probably only the current set is read after moving on, though I should confirm that.

The edge cases are in the ordering. Before resetting, I point fetched at a static EmptyFrame, zero current_row and clear first. That way a failed call, a missing statement, or an empty reply never leaves a dangling pointer or stale rows behind. This relies on Conn gaining a CallInto that decodes into a caller-supplied message, and I still need to check that it exists. Tests should cover reading across several fetches, an empty or failed fetch followed by another Next, and the fuzzer decoding a reply into an arena message.